In the threading and treadling panes, users cannot drag a single thread to a new position, and they cannot copy a selected run of threads and lay it down somewhere else. Typing symbols onto threads also needs a mode that knows it is active, and it has to refuse reserved characters. Without these, rearranging a draft means redrawing it cell by cell.

Today the pane tool header tracks drags, the current thread and the selection anchor. It has no state for a thread that has been picked up, for a copy of the selection, or for a symbol-typing mode. I am adding a typing flag with a public accessor so tests and the view can ask whether keys go to symbols. I am also adding a move origin, plus an optional stamp copy that holds shafts, treadle sets and colors. The sets need TreadleSet, so the header has to include tuptype.h. I am using std::optional in the header, so I still need to check that <optional> is reachable there.

Move drops on release. It clamps the target to the last thread, saves every row's value, color and symbol, then deletes and reinserts the thread inside one transaction, so a single undo restores everything. The stamp is taken whenever a threading or treadling selection finishes. Stamping stops at kMaxThreads and switches back to the pencil. Tests should cover three things: a move followed by undo, a stamp that extends past the end of the draft, and typing that skips "[;]", stops at the last thread, and makes each symbol its own undo step.